The GERG-2008 density solve begins from a low-density slope that it keeps in its cache. Nothing checks that this slope agrees with the equation of state. If the starting point drifts from the equation's own limit, root finding can quietly worsen. A test should tie the cached slope to the limit across several temperatures.

The density root caches a low-density slope, `cache.lowDensitySlope`, after `GergDensity` runs. In theory it equals the limit of (Z − 1) divided by the reduced density as density goes to zero, which is the reduced second virial coefficient. No existing test checks it against the full equation. A wrong slope from a bad coefficient or sign probably still converges most of the time, so the error would go unnoticed.

I'd rather compare against the equation itself than against tabulated virial values. I take a tiny density, 1e-6 times `pDc`, evaluate Z from `PlainPressure`, and form (Z − 1)/(rho/pDc). That density is small enough for the finite-density error to stay within a relative tolerance of 1e-4. I run it at 250, 300 and 400 K for the check mixture, so temperature dependence is covered. `GergDensity` at 1 MPa has to succeed first, because it fills the cache. The tolerance scales with the slope's magnitude, so it would collapse near the Boyle temperature, but none of these temperatures probably sits there.